Battery test results kept in Record/BatteryTest.log cannot be exported from the command line, which today covers only the event log and the data log. Users want a `--export-tests FILE` command that writes those tests to CSV. It should take an optional `--address N` and `--encoding`, the same as the other exports.

Today RunExport has two paths. One loads the event table and hands it to ExportCsv, and an unreadable EventLog.dat is reported through cannotRead, except when the file is simply missing. The other path streams a month of the data log block by block. The option parser has been taught `--export-tests`, which sets TExportKind::Tests. That value would reach the final else and be handled as a data-log month, which is wrong. So I add a third branch before that else.

The test log is small, like the event log and unlike a month of data. That means I can load a TTestTable whole with recordDir and ExportAddress and pass it to the existing ExportCsv with the same path and encoding. A missing log is not an error; it should probably give a CSV with only a header. Any other read error reports recordDir plus TestLogName. A test should check the address filter, an empty export when the log is missing, and that `--day` is still refused with tests.